Loading the virus database finds the device store by reading the prefix from the environment on every call. A running program can see that prefix change, or race another thread's setenv. The load should use the device store the program resolved once at startup.

Today LoadVirusDatabase takes no arguments. It clears the global signature lists and opens kVirusDatabasePath through platform::File::OpenForRead, which resolves the device prefix itself, probably from KESTRELVOX_PREFIX on each call. Tests steer it by setting that variable in TempPrefix. The fix is to pass the opened platform::Store into the function and on to OpenForRead, so resolution starts from the store's held root. I prefer this to keeping a global store: callers then say which store they mean, and tests open their own store instead of changing the environment. The header now includes the store header and documents the parameter.

I also want to tighten the close. Right now ReadDatabaseLines runs before Close, so a failed close returns -1 after the lists are already filled. Checking Close before parsing keeps the contract: on -1 the lists stay empty and the version and offset stay unchanged. Every caller of LoadVirusDatabase must now pass the store. Tests should cover a missing file, an oversized file, a default-constructed Store failing, and a failed close leaving the lists empty.